The real-Windows message box test checks that the box's outer frame is centred on the screen. On a real desktop, the title bar adds height on top of the box, so the frame centre sits off the screen centre. The test should check the centring of the box's own area instead, and still require the whole frame to fit on screen.

Today the test reads `box->frameGeometry()` and requires its centre to be within 1 pixel of the screen centre on both axes, plus that the screen contains the frame. The placement code probably centres the client area, the widget's own `geometry()`. A real window manager then adds a title bar above that area, so the frame's vertical centre drifts upward by roughly half the decoration height. That breaks the y check even though the box is placed as intended. Loosening the tolerance would hide real misplacement, and a decoration's size varies by desktop. So I compare `box->geometry()`'s centre against the screen centre instead.

The containment check stays on `frameGeometry()`, because the decorated window must still not spill off the screen. The button-under-cursor assertion is unaffected. I add a comment saying the title bar comes on top of the centred box.